On the bank-to-securities transfer page the bank balance can show a wrong figure, or lose one the customer asked for. The figure comes from the first row of the transfer history, but that row holds the balance of whichever balance query went out last, so a later query or a transfer in between can put someone else's figure on screen. A balance the customer asked for through the password prompt is thrown away when they switch link or currency and come back. After a transfer on a password-protected link, "--" replaces a balance the customer asked for after that transfer. The page should show the right figure in each of these cases.

Today the page tracks balance answers through the generic asked-for channels: one for the automatic password-free query, one for the query the customer asked through the button, and one that means "the balance was answered, the next history taken carries its figure". `takeQuery(handle, bool*)` only answers whether an answer still belongs to the link and currency chosen now, and whether it was the prompt's. `forgetBalance` settles the automatic and figure channels. So any history that arrives after any balance answer is read as carrying that answer's figure.

The trouble is that the history's first row carries the balance of the latest balance query or transfer on the bank side, not of the one the page is waiting on. If a second balance query or a transfer goes out between the answer and the history, the row no longer matches, yet the page still reads it. A channel holding only a handle can't express "was anything sent after this?" What I need is an order on everything that moves that row: every balance query and every transfer.

So I give each balance query a small record holding its handle, the link it asked for (the base class gets `selectedLink()` for this) and a sequence number, and I keep a counter `sent_` that grows with every balance query and every transfer. Transfers are counted by overriding `doConfigOrder`, which bumps the counter before handing on to the base. A record is "latest" when its number still equals the counter. The page keeps three optional records: the automatic query of the link shown, the customer's prompted query, and the answered query whose figure the next history should carry. A figure is read only from a history asked after its query was answered, and only while that query is still latest. `takeQuery` now returns the matching record instead of a bool plus an out-parameter, so the caller knows which query it was and for which link.

I could keep the channels and add a "dirty" flag that transfers set, but that tells me nothing about a second balance query, and it can't tell me which link a prompted answer belongs to. The per-query record gives me both. I keep the two kinds of answer apart on purpose. An automatic answer is left alone once another link is chosen, as before. A prompted answer is the customer's own request. It is kept with its link and shows whenever that link is shown again. That is why `initPasswordControls` asks for the history on password links: it may carry a prompted figure answered while another link was on screen.

Edge cases. `requestBankBalance` hands back the handle of an equal query only when it was asked with nothing sent in between, so `askBalance` records a fresh number each time. After a transfer on a link that needs no password, the balance is read again. On a password link the balance shows "--" unless a prompted query asked after the transfer is still to show, since the history just asked carries its figure. `forgetBalance` now drops only the automatic record, and `willDropRequests` clears all three records along with the timer. The prompt's channel probably still carries the wait and the failure message, and I still need to check that.

Tests should pin down several cases. A history after an answer but after a newer balance query or transfer must not show a figure. A prompted answer for link A must show when the customer returns to A after viewing B, while an automatic answer for A must not. After a transfer on a password link, "--" must show unless a prompted query went out after it. A reused handle must attach to the current layout.